The test fake chat window cannot stand in for the real one once rooms keep history. It does not take the calls that show a room's entry history, its missed lines after a drop, or older lines, and it does not record a room coming back after a reconnect. Tests need to see which lines, in which order, reach which room, so the history behaviour can be checked.

The fake records each window call as a "Name(arg,arg)" string in `calls`, and tests check the sequence or use `Called`. The engine now reconnects rooms through `EnterRoom(room, false)`. It also leaves the back-in notice to `History.BackIn`, which sends it at once or after the missed lines are shown. So tests need `ConnectionBackIn(channel)` recorded in the same order as everything else. The three history calls take a span of `EarlierLine`. Writing every id out would make the expected strings long and hard to read, so I compress consecutive ids into runs like "1..5 7". Gaps and duplicates stay visible, and `Called` keeps working on plain strings. Each call's extra argument goes in as a final field. For missed lines that is the unavailable count, or "?" when none is given. For older lines it is "1" or "0" for whether the start was reached. Entry history has no extra field. A shared `RecordLines` helper builds the string and fills `lastLines`, so a test can also inspect the content of the most recent call.

The edge cases are these. An empty span gives an empty id field, because the loop never runs. A single line gives one bare id. A run only forms when each id is exactly one more than the one before. `lastLines` is overwritten on every history call, so tests that care about earlier calls must read it in between. Tests should pin down the run format, including a gap and a lone id, the "?" and start markers, and that the back-in notice comes after the missed lines for a room that catches up.